A GIF stream can be padded, for example with a very long comment block, so that its byte count alone entitles it to a huge pixel budget. Ten 7300 x 7300 frames behind about 666 KB of comment add up to 533 M pixels, and the loader would allocate all of them before refusing anything. The per-stream allowance needs a hard ceiling, so that any picture stops with "Image is too large" before its frames grow much past a couple hundred megabytes, whatever the stream's length.

Today loadPixelBudget returns kFreeLoadPixels plus kLoadPixelsPerByte times the stream size, with the size capped at 2^40 bytes. That cap prevents overflow but does not limit memory. The budget exists because LZW can't describe many pixels in few bytes, so a small file shouldn't produce a huge picture. A comment block costs bytes but describes no pixels, so padding buys budget for free. kMaxFramePixels limits each frame to 2^28 pixels, but frames are summed against the budget, so ten frames that are each under that cap still pass.

One option is to not count comment or extension bytes toward the budget. That would mean tracking which bytes were pixel data, and other padding would remain possible. A flat ceiling is simpler and catches every kind of padding. I will clamp the budget with std::min against a new kMaxPicturePixels of 2^27, which is 128 MB of 8-bit frames. It sits below kMaxFramePixels, so one maximal frame is also refused unless it fits this ceiling. I need to check that the existing test copying a 4096 x 4097 bitmap through copyFrom does not go through this budget. It only covers loading, but that needs confirming. The header comment should explain the second bound.

The test builds framesWithOnePixel(10, 7300, 7300) and puts a comment of 2600 sub-blocks of 255 bytes after the global color map at offset 25. It asserts that the old formula would have paid for all the frames, so the test really exercises the new cap. Then, in a death-test child with address-space growth limited to 256 MB, loading must fail with exactly "Image is too large". Exit code 2 marks a failure to set the bound, and under a sanitizer with no address-space bound the test is skipped.